The student list shows only one column, "Nume si prenume". That one text mixes the name expression with the CNP. The search is case-sensitive and does not ignore diacritics. The list cannot be sorted. Nothing tells which students still have a document left to print. With a large class, finding who is left to print, or finding a student typed without diacritics, is slow. The list should show the name, CNP and school in separate columns, plus one column per document giving when it was last printed. A header click should sort in Romanian order. The search should ignore case and diacritics. A filter should show only the students not yet printed for a chosen document. It should also be possible to save PDFs for the selection, export the list, and open a register of printed pages.

Today each TLinieElev holds an id and a single Nume, the profile's name expression. That expression includes the CNP in parentheses. The tree has a single header, and the search compares substrings with case counting, so "ab" finds only one row. The list is only a picker for printing, and it has no memory of what was printed. The per-row data is too thin to be a working view.

I keep Nume as the full display text, because messages such as the delete confirmation name the student by it. Beside it I add Coloane for the column texts. The name column then holds the expression's values without the CNP, and the CNP and school get their own columns. For the documents, each line gets Tiparit, one QDateTime per document (invalid when never printed), and Netiparit, a bool per document for "never came out of a printer". A TColoana enum fixes ColNume, ColCnp and ColScoala, and the document columns start at PrimaColoanaDocument. That way the per-document index lines up with the document buttons.

For sorting I don't use QTreeWidget's built-in sortItems. It compares QStrings plainly, which is wrong for Romanian: Ă, Î, Ș and Ţ must sort next to their base letters, and lower case must not land after all of upper case. It would also fight with reloads. Instead I keep m_sortare and m_ordine, compute the order in OrdineaSortarii, and rebuild the rows in that order. Sorteaza(-1) means insertion order. A second header click reverses the order. The sort and the selection must survive Reincarca, and a newly added student must fall into its sorted place rather than the end. Vizibila combines the search with the filter. The search should fold case and diacritics over the name, CNP and school columns, so "stefan" finds "Ștefan". Blanks still mean show all, but a trailing blank stays significant.

For the filter I add a checkbox and a combo listing the documents. DocumentNetiparite returns the chosen button's index, or -1 when the box is off. Only printer output counts as printed; PDFs and test prints do not, which is what Netiparit has to reflect. New commands follow the existing pattern of static std::function hooks set by the printing part: SalvarePdfSelectati and RegistruTipariri join TiparireSelectati, and ComandaSelectati factors out the "run for selection" path. Export goes through a separate dialog. The printing side must record pages in a TIPARIRI register, and the tests there need to check those rows.

The existing list tests must change: Randuri now yields the bare names, and the CNP sits in ColCnp. The filter cases become case-insensitive, and partial names like "pop ion" should match. A sort test should add names with mixed diacritics and case and check the ascending and descending Romanian order. It should also check that a reload keeps the sort and selection and that an added student lands in order. The label gets the &Cauta mnemonic with its buddy set.